The About dialog's window title is a hard-coded Japanese string, so it stays in Japanese whatever language the user runs the program in. It should follow the user's chosen language like the rest of the interface, since non-Japanese users otherwise see untranslated text there.

The About dialog constructor sets its title with a plain QStringLiteral of "バージョン情報 Ostrel", so it is baked into the binary and never goes through translation. The fix belongs to a wider pass. The main dialog's title, its makeButton buttons and its status message, the palette labels and the Japanese error strings are all moving to QT_TRANSLATE_NOOP under the "Ostrel" context and are resolved through WindowText from ui/language.h. The About title should follow the same convention. If it does not, it becomes one of the strings left out.

I'll include ui/language.h and wrap the title as WindowText(QT_TRANSLATE_NOOP("Ostrel", ...)). I won't use tr(). The NOOP macro keeps the source text extractable under one shared context, and WindowText probably handles the lookup and encoding in a single place. A test should check that the title matches the Japanese source text when no translation is loaded and switches when a translation for that context is installed. The fixed dialog size is unaffected, but a longer translated title may need a look.